On Linux, the top-level game window crashes the host soon after it opens. Its embedded web view's page process dies of an X error, and the host then goes down on its next write to that process's pipe. The window should stay always-on-top without ever losing its embedded content.

Right now BareWindow's constructor passes true as the last DocumentWindow argument, so the window is already on the desktop before anything else runs. The always-on-top switch comes later, once the native window exists. On Linux, JUCE rebuilds the native window when always-on-top changes, and rebuilding destroys the X window along with everything embedded in it. That includes the web view page's window. The page process hits an X error and dies, and the host crashes the next time it writes to its pipe. Toggling the flag afterwards is what breaks things, so I want the window created already in its final state.

I'll pass false to the base constructor and call setAlwaysOnTop(true) alongside setUsingNativeTitleBar and setResizable, which are the other settings that can make JUCE rebuild the native window. Only after all of them will I call addToDesktop(). The focus settings that follow stay where they are. Any later setAlwaysOnTop(true) from the owner should then be a no-op, though that still needs a look. The test should construct a BareWindow and check that it is on the desktop, is always-on-top, and has a peer. It should record the native handle, attach some content, set always-on-top again, and check that the handle has not changed.